The statistics screen has no world pages: there is no way to see world-wide top-20 lists, such as a nation's players ranked by international matches, the ranking lists by category, or the world overview charts. The screen should offer these pages, computed from the current state of the world each time it is shown, so the numbers are never stale.

The world class in this header already manages continents, nations, players, cups and the season honours, but it offers nothing the statistics screen in ui/ can call to paint world-level pages. I plan to give the class three drawing members: DrawWorldStatistics for the top-20 pages, DrawRankingLists for the ranking lists, and DrawWorldOverview for one of the eight overview charts. Putting them on the world, rather than in the screen, keeps the screen from walking the world's internal containers. Each member recomputes its figures on every paint instead of caching them, so results never lag behind match days or the season change.

The screen owns the scrolling and the sort choice, so firstRow, totalRows, sortChoice and title are passed by reference; the world can then clamp firstRow to the row count and report the page title. Page -1 is a special case that counts one nation's players' international matches, which is why nationNumber is an optional parameter defaulting to 0. Category 4 of the ranking lists hands its list index to DrawWorldOverview. That member only reads, so it is const, while the other two probably are not, since they may sort internal lists. The header needs Rect from platform/Geometry.h and a forward declaration of DeviceContext. Tests should cover clamping of firstRow at both ends, the totalRows count, and the page -1 filtering by nation.